Quick settings (the one-value subcommands) currently ignore whether a password was supplied when deciding whether to send. The device accepts a quick setting without a login, so kxtool sends it first and only logs in afterwards to read it back. With a wrong password the change is still written, and the user learns only that the read-back failed. When a password is given in any form (--password, --password-file or KXCONF_PASSWORD, even if empty), kxtool should log in first and send nothing if that login fails. Without a password, the current behaviour stays. The quick subcommands' help should explain both cases.

Today `quick_command` passes `o.password` into `quick_setting`, and `quick_row` calls the device's `kx_setting_*` function straight away. After that, `read_back` opens its own `session` and logs in with the password so it can read the result. The password therefore gates only the read-back and never the write. A typo in `--password` still changes the device and then reports "the change was sent, but reading it back failed". The cause is that the password is just a string. After `resolve_password` runs, "no password" and "explicitly empty password" look the same, so the quick path cannot tell when the user expects to be logged in.

I'll carry an explicit flag. `resolve_password` gains a `bool &given` out-parameter that is set when `--password` was used, a password file was named, or `KXCONF_PASSWORD` exists in the environment, even if it is empty. I read the environment variable once, before the branches, so the flag and the value come from the same lookup. The conflicting-sources error returns before the flag is set, but that path aborts anyway. I can't infer "given" from a non-empty string, because an empty password is a legitimate way to log in. The flag goes into `options::password_given` and on into `quick_request::password_given`.

In `quick_row` I create the `session` before sending. If a password was given and `s.login` fails, I refuse with `exit_failed` and the session's error, followed by "; the <name> setting was not sent". `read_back` then takes that session instead of a `target`. It logs in only when `s.logged_in()` is false, which means the no-password path still logs in with the empty password after the send. This needs a new `logged_in()` accessor on `session` and an updated comment on `read_back`. I should check whether constructing a `session` does any I/O before the send, and whether the device accepts a quick setting while a login is open. Any other callers of `read_back` probably need adjusting too.

Tests should cover four cases. A wrong password should give `exit_failed`, the "not sent" message, and no `kx_setting_*` call. An explicit empty `--password ""` and an empty `KXCONF_PASSWORD` should each count as given. With no password at all, the setting should still be sent and read back as before. The subcommand footer should describe the login-first behaviour and the address and identity checks.